Submitting a recording with curl --data-binary does not work properly. curl labels the body as form-encoded, and the HTTP library then treats the recording as a form instead of keeping it as the raw bytes of the run. POST /api/runs should accept the request body as the recording, byte for byte, whatever Content-Type the client declares. A recording that is too large should still get a 413, and an empty one a 400. A multipart form upload should be refused with a clear message. An early error must never leave unread body bytes to be mistaken for the next request on the connection.

Right now Submit reads req.body after cpp-httplib has already taken in the whole request. It compares the body's size against context.maxBody and returns 413 when it is larger, returns 400 when it is empty, and then stores the body and hashes CanonicalRecording of it. With a form-encoded Content-Type, which is what curl --data-binary sends, the library parses that body as form fields. So what reaches req.body and the params is probably not the recording as it was sent. The test helper has been posting with text/plain, which hides this. I'll switch it to application/x-www-form-urlencoded so the tests match what curl does.

The cleanest fix that stays inside the library is to register the route with a ContentReader handler and collect the bytes myself. Then no form parsing happens. I can also enforce maxBody while streaming: the receiver returns false once the next chunk would go past the limit, so nothing oversized is buffered. Multipart bodies come to a ContentReader in a different shape, so I reject them up front with a 400 rather than try to rebuild a recording from parts. The initials and score still come from the query string, as they do now.

There are a few edge cases. The library stops a body whose declared Content-Length is over its own limit before my receiver ever runs, so a failed read alone can't tell me "too large". I also check the Content-Length header: I parse it with ParseRunId as a positive decimal, and I treat anything longer than 18 characters as too large, so a huge value doesn't overflow. When the read fails for any other reason, the client gets a 400 saying the recording did not arrive whole. Because an answer sent before the body is fully read would leave bytes on the socket, I set Connection: close first. I clear that header only after a successful read, so the bad-initials and multipart errors also close the connection.

Tests should pin down several things. A form-encoded POST stores exactly the bytes sent and dedupes by the same recordingKey. A body over maxBody gets 413, both when it is streamed and when its declared length is too big. An empty body gets 400. A multipart upload gets 400. Error replies given before a successful read carry Connection: close, and a normal success does not.